Playing by keyboard with a screen reader is still awkward. Players cannot jump the mark to a hole by typing its number. They cannot step through the pieces that are able to move, or the holes a held piece can land in. Nothing tells them when a board is ready to play, or which stage it is. Some players also need more time on the clock than the fixed limit allows. The game should support all of this so that blind and slower players can actually play.

Right now PlayMode takes its countdown straight from rules_.timeLimit. The StageGame and TimedGame resets use that same value again. So no per-game pace is possible. I'll add a Pace argument, defaulting to Normal, and resolve the limit once through modes::timeLimit into a const timeLimit_ member. tim_ and both giveupReset paths use that member, so a reset keeps the chosen pace. When revealTick finishes revealing the board and turns the screen on, it should tell the port through boardReady. That call passes stageNumber(), a virtual that returns 0 by default and the current stage in StageGame.

reachableHoles currently scans every hole with move_.applicable for the picked-up piece. The keyboard also needs the same answer for a piece that is not held: which pieces could jump at all. So I'll give JumpMove a targets(from) and expose targetsOf(k) in PlayMode. targetsOf is empty while the screen is disabled or k is hidden. reachableHoles becomes targetsOf(move_.source()), so the two lists cannot drift apart. Tests should pin down three things. Targets only include shown empty holes reached over an occupied hole. Nothing comes back while the screen is disabled. A giveup reset restores the paced limit, not the rules default.